When the desktop session ends or the program is sent a termination signal, the downloader simply dies. A crawl in progress is lost, the project is not saved, and the settings, window state and download log are not written. This is worst for a project that has no output folder yet, because it has nowhere to go. The program should instead shut down cleanly and without asking anything. It should keep the project, in a fixed place if it has no folder of its own, and on the next start offer once to reopen that recovered project.

Today every close path goes through CanClose, which refuses while a crawl runs, and through closeEvent, which may ask the user things. Neither works when the session is ending: nobody is there to answer, and a refusal just means the process is killed with nothing saved. I want a separate SessionTerminate entry that never asks. It sets FClosed at once so that a second call, or a close arriving later, does nothing. If ImgStriper exists, it aborts the crawl and saves the project; either way it then saves the settings and writes the log as RTF into the app data folder. It hides the tray icon and calls QCoreApplication::quit, which also ends any nested loop such as an open message box. Whatever raises the termination signal still has to be wired to call this, and that needs a look elsewhere.

To save, I first try the project's own OutputFolder. I make sure the folder exists with TryForceDirectories, then call Save. If there is no folder, or the save throws or fails, I fall back to SaveToFile at a fixed path in the app data folder, which the static RecoveryProject returns. Each step catches Exception and only writes a debug line, so one failure does not stop the settings and the log from being written. I am relying on the engine being between steps when this runs, so the data it holds after Abort is whole.

On start, DeferredStart gets a branch ahead of the last-project one. If the recovery file exists, OfferRecoveredProject asks a yes/no question. Whatever the answer, it moves the file aside to a second name, so the offer is made only once and a refused project still sits on disk rather than being deleted. Opening the moved copy also keeps the recovery path free for the next session. If the rename fails, the user says no, or OpenProject fails, the function returns false and start falls through to the usual LastProject handling.

Tests should pin several things. A terminate with a folder saves there. A terminate without a folder writes RecoveryProject. A second terminate is a no-op. On the next start the recovery file is gone after the prompt whether it was accepted or not, and a refusal leads to the last project opening.